When a player streams from a source whose total length is reported as 0 until the last byte has arrived, playback of late-arriving data is not verified to behave like the known-length case. The duration the player reports may be wrong or missing. Streams with an unknown length should play back fully, wait without busy-looping, lose no audio, and end up reporting the correct duration once all data is in.

Today the late-data test only covers a FileStream whose size is known from the start. It opens the stream with a third of the bytes available, plays, feeds the rest over time, and checks that about 3.0 seconds of a 1000 Hz tone come out. Nothing checks the reported duration. Nothing exercises a source whose total reads 0 until the final byte lands, which is how many network sources behave. The player probably computes the duration or seek bounds from the total length, so an unknown length is where I expect breakage.

I would rather parameterise the existing test over a bool than copy it. Both cases then share one set of timing and no-loss assertions: a PlayerLateStreamTest fixture with WithParamInterface<bool>, instantiated as "Known" and "Unknown". FileStream needs a SetLengthKnown switch that makes the total report 0 until everything is available. That lives in the helper files and still needs writing. I'll add an assertion that the last kDuration event is within a twentieth of a second of 3 seconds, using the true flag to take the final value. This pins down that the duration is corrected once the length becomes known, and is not stuck at zero or at an estimate made from the partial data.